Neon signs hang off the avenue facades but throw no coloured light around them, and the avenues have no street lamps. Each sign should cast the colour of the sign it is, and the avenues should get lamps with a warm sodium glow, so the street level reads as lit.

The sign atlas, signTexture, is painted as an image of kSignColumns by kSignRows signs, and each sign takes its colours from the kNeon table. Nothing outside that function knows which colours a given cell carries, so the code placing sign plates can only pick a cell, not the light that cell should cast. I am adding signColour(cell), which rebuilds the colour from the same column and row indexing, mixing two kNeon entries 0.4 of the way. This has to match signTexture's own choice, which still needs a careful look. The catch is orientation. The picture is painted top row first, but texture row 0 is its bottom row, and callers count cells from texture coordinates (0, 0). So the row must be flipped (kSignRows - 1 - cell / kSignColumns), or every glow would come from the wrong row's sign.

The street lamps need a flat warm head colour. lampSodiumTexture follows the existing 8 by 8 solid red and white lamp textures. Elsewhere it has to be registered as an asset, given a Tex slot, and given materials for the posts and heads. A test should check, for each cell in range, that signColour matches the dominant hue of that sign region sampled from the PNG, with texture row 0 at the bottom.